The benchmark harness's run entry point does everything in one piece: it makes the temporary root, points the environment at folders under it, builds the QApplication, and drives Google Benchmark. A benchmark program that needs its own application setup, or a different QApplication subclass, cannot reuse the folder isolation or the benchmark driving on their own. It should be able to use each step separately, while run keeps working as it does today.

Today QtBench::run creates a QTemporaryDir and returns 2 if it is not valid. For XDG_CONFIG_HOME, XDG_DATA_HOME, ZELK_HOME and XDG_RUNTIME_DIR it creates a folder under the root and sets the variable to it. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, constructs the QApplication, then calls benchmark::Initialize, ReportUnrecognizedArguments (returning 1 on failure), RunSpecifiedBenchmarks and Shutdown. A caller that needs only part of this has to copy it. I will split out two inline helpers: one that takes the root and does the environment setup, and one that does the Google Benchmark run. run then just sequences them, so its behaviour and return codes stay the same.

The order constraint is the main thing to keep. The environment must be set before the QApplication exists, and the benchmarks must run after it does. So the first helper cannot own the QTemporaryDir, because the directory would be deleted when the helper returns. The caller keeps the directory alive, and each helper's comment states when to call it. Another option is to take a factory callback for the application, but that is heavier than two small steps. Benchmark programs that call run probably need no change. A test should check that after the folder setup each variable points inside the root and that an existing QT_QPA_PLATFORM value is left alone.